The screenshot command's source is being wired into the command-line tool, but it does not follow the formatting the rest of the project uses. Elsewhere, the command dispatch in main and the instrument code keep short guard clauses such as "if (...) return ...;" on one line. This file splits them across two lines, lets one condition run past the line limit, and misaligns a ternary. The file should be brought in line with the project's formatter style before it lands, with no change in behaviour, so that later formatting runs and reviews stay quiet.

This file parses the screenshot options, replays gestures on the headless editor and reports parameter changes. It works, but its layout does not match the rest of the tree. The main dispatch, with lines like "if (command == "dump") return runDump(args);", and the instrument's note handling both keep short single-statement ifs on one line. Here, parseGesture, parseAnswer and runScreenshot put every guard body on its own line. The "--drag" condition in parseGesture is one long line that probably runs past the project's column limit. The nested ternary that builds the "expected ..." error text also has uneven padding after "--click".

I want the file to look the way the project's formatter would leave it, and I don't want to restyle it by hand into some third shape. That means joining the short guards into one-line ifs wherever the result fits the limit. That covers the two early returns inside the has lambda and the click-word loop, the cancel and path checks in parseAnswer, and the usage, setup, surface and unchanged-parameter checks in runScreenshot. The drag condition breaks after the n.size() test, with the words clause on a continuation line. The ternary arms line up under each other. The index-based for loops that call SetParameterFromPlug and walk NParams stay as they are. The from_chars condition in parseAnswer has a body too long to join, so it keeps its two-line shape. The include order in the test helper file gets the same treatment, with the headers sorted the way the formatter sorts them.

The main risk in a pass like this is changing behaviour by accident. Joining an if onto one line inside a for loop without braces has to keep the if as the loop's whole body. For has, the "return true" must still happen inside the loop and the "return false" after it. The click parser must still reject any word other than "right" or "double". The drag branch must still accept either no words or exactly one "fine". None of the conditions, the order of operations or the error strings should change, including the three "expected" messages, which must still read "X,Y[,right][,double]", "X1,Y1,X2,Y2[,fine]" and "X,Y,D".

Nothing else needs to change because of this file. The declaration of runScreenshot, the usage text and the dispatch in main are separate work that happens alongside it. The key-change tracking in the instrument and the editor construction are also separate. I should still check that the formatter agrees with the result, so a later run leaves the file untouched.

For tests, any existing coverage of the screenshot parser should pass unchanged, since the behaviour is identical. The useful checks are that "--click 10,20,right,double" parses to a right double click, that "--click 10,20,left" fails, and that "--drag 1,2,3,4,fine" is accepted while "--drag 1,2,3,4,fine,fine" is not. For parseAnswer, "cancel" should give Cancel, "3" should give Item, a value containing a slash should give Path, and anything else should give Text. A bad gesture should still produce the exact error text for each option.